The EditStub session-peer test fixture is defined privately inside a single test file. It stands up a scripted KvPeer, answers the identity request, scripts text, anchor and record replies, and records the codes requested. Other test files that need to drive an EditStub against a fake peer cannot reuse it, so they would have to copy it, and the copies would drift apart. I want this fixture available as a shared test helper that several test files can include. The existing EditStub tests in this file should keep working unchanged.

Right now the test file defines `EditStubPeer` as a gtest fixture class directly after its `str` helper. Its constructor sets `KVDISTRIBUTED` and `KVCOMPRESS` through `zrtest::EnvScope` with a null value. `start()` creates a `KvPeer`, answers code 24 with an identity string, and builds an `EditStub` against the peer's port. `answer()` wraps a body function into a single `KvReply`. `codes()` lists the request codes other than 24. `text()` scripts the code 12 reply with a KVHDR header. The static `records()` formats id, length and byte lists. The fixture also holds a `FreshLoop` member. None of this depends on anything else in the file, so it can move out as it is.

My plan is to move the class unchanged into a shared test header, `kit/editstubpeer.h`, inside the `zrtest` namespace next to `FreshLoop` and `EnvScope`. This file then includes that header and brings the name in with `using zrtest::EditStubPeer;`. Every `TEST_F(EditStubPeer, ...)` keeps its fixture name and none of the test bodies need to change. I prefer this to subclassing or copying the fixture per file, because one definition keeps the scripted reply formats, such as the 24-byte header and the `records` layout, in a single place.

The new header has to include what the fixture relies on: gtest, `KvPeer`, `EditStub`, the capture or env helpers that provide `FreshLoop` and `EnvScope`, and `<functional>`, `<memory>`, `<string>` and `<vector>`. It probably also needs to stay in the test-only build target. The build files need a look to check the header is reachable from the test include path. A check that it works is that this file's existing tests, starting with ObjectValuesAndSharedValues, still build and pass with no behaviour change.